When the viewer starts without a recent answer about whether OpenGL is emulated, it loads the OpenGL driver in its own process to find out. That adds tens of megabytes that stay resident for the whole session, plus start-up time. We want the viewer to learn the answer without keeping the driver loaded, and to draw correctly either way.

Today CSoftwareRendering::probeAndChoose runs after the application object exists. It creates a QOpenGLContext on a QOffscreenSurface and reads GL_RENDERER. Because no answer was known, main also set AA_ShareOpenGLContexts before building QApplication, and that makes the application object create an OpenGL context at once. So a start without a cached answer loads the driver into the viewer twice over, and it never leaves. The kept answer only helped in the "emulated" case. A "native" answer was ignored, so the probe ran again anyway. I am moving the question into a child process (COpenGLProbe), and choose(renderer) then receives just the name. The header needs to change with it. applyKnownAnswer should now return true for a fresh "native" answer too, enabling sharing in that case, and also when QT_QUICK_BACKEND is set. It returns false only when the start must ask.

A start that asks must not share contexts. Otherwise the application object loads the driver anyway. The software switch-over happens in both the emulated and the empty-renderer cases, so I am factoring it into drawInSoftware. It has to run before the first window exists, because the xcb integration reads QT_XCB_GL_INTEGRATION at that point. An empty renderer means the probe failed. That could be chance, so choose must not write an answer for it. Tests should cover the fresh and stale cases of both "emulated" and "native", garbage content, and a missing file. For each, they should check the return value, the sharing attribute, the environment variable and the scene-graph backend. They should also check that choose writes a "native" or "emulated" answer, and writes nothing when the renderer is empty.